The MIDI thread reads the wall clock. The first monitor record of each cycle calls std::time on that thread. This path is meant to stay free of system calls and other work with an unbounded cost, so the call should go. Monitor records must still show the local time at which their cycle began, and that time should be worked out by whoever takes the records off the queue. Short messages should also be forwarded and shown as messages of their real length, not as generic byte runs. All of this should be measurable as the whole forwarding path, monitor included.

Today `BeginEvent` stamps each record with `CycleTime()`. That function lazily calls `std::time(nullptr)` the first time a cycle needs a timestamp and caches the result in `cycleTime_`, which `BeginCycle` resets to 0. So on any cycle that logs something, the real-time thread reads the wall clock. The short path has its own weakness. `ForwardMessage` compares the length against `ShortMessageLength`, then hands raw bytes to a single `forwarder_.Forward`. That returns a catch-all `Forwarded` carrying `shortMessage`, `packedIn`, `packedOut` and the engine's `TranslateResult`, and `Monitor` branches on `shortMessage` to tell the two kinds apart.

For the clock, I don't want a cheaper wall-clock read on the MIDI thread; I want none. The MIDI system already knows when the cycle began in its own clock. `BeginCycle` can store `system_.CycleMicros()` into `cycleMicros_`, and each record can carry that value. `PopEvent` runs on the consumer thread and becomes a real function there. It takes `system_clock::now()`, subtracts the gap between `system_.NowMicros()` and the record's `cycleMicros`, and truncates to seconds for `time`. Two edge cases need care. A record with `cycleMicros` 0 would produce a huge, meaningless gap, so I skip the query and use the consumer's "now" as is. If `now` is not larger than `cycleMicros`, I don't adjust, because subtracting on an unsigned value would wrap. The time that comes out is that of the cycle's start, not of each message's arrival. I'll say so in the header comment rather than claim more precision.

For the forwarding, I'll split `ForwardMessage` at the top. System Exclusive goes to a new `ForwardLong`. Everything else is read once into a `ShortMessage`, with its header moving from midi to core so the forwarder can use it. The incomplete check becomes `received.Incomplete()`, and the scene trigger match stays in place. A message the setlist takes is monitored with an empty forwarding result, so it shows as received with nothing sent. Then `forwarder_.ForwardShort(received)` returns what is sent plus the decision. The dump hook only ever applied to System Exclusive, so it moves into `ForwardLong` unchanged in effect.

The monitor splits the same way, into `MonitorShort` and `MonitorLong`. The engine's `changedCount` becomes `matchedSteps`, since that is what it counts; consumers of `MonitorEvent` that read the old field still need a look. There is one subtle point in `MonitorLong`. Previously a System Exclusive message turned into a control change was recognised by `packedOut != 0`, and `outLength` was then the shown length. Without `packedOut` I recognise it by the output's first byte not being `kSystemExclusive`, and show the engine's four bytes.

Other places have to change along with this. The `PassThrough` header needs the new members and declarations. The forwarder's header needs the split result types, plus a byte-level `Forward` for callers that only hold bytes. The benchmark should drive the whole `PassThrough` path with a writer that accepts everything, as well as the engine alone, each short message carrying only as many bytes as its status implies.

Tests should pin down several things. With the fake MIDI system, a popped record's time should match the local time of its cycle's start, and a record with `cycleMicros` 0 should get the consumer's time. Incomplete short messages should be counted and monitored as before. A message taken by a trigger should show nothing sent. A System Exclusive message converted to a control change should show four sent bytes. The no-allocation and real-time tests should still hold over the mixed stream.